Saving fails outright when the folder holding the hosts file refuses new files, or when the file may be written but not replaced, even though the file itself is writable. The save always goes through a temporary file beside the target, so such setups can never be saved. Saving should still work there by writing the existing file directly. If anything goes wrong part-way, the old contents must be put back and the changes kept. If even that fails, the user must be told to check the file, not that it is unchanged.

Today the save writes a temporary file next to the target, flushes it, and swaps it in. When creating that temporary file is denied, or the existing file cannot be removed or replaced, the save stops with that error. The user is told the save failed and the file was not changed, which is true but leaves them stuck. That happens when the folder is read-only but the file is writable. The cause is that the temporary-file route is the only route.

I will add a fallback that writes the file in place. It applies only when an existing file opens for writing and the safe route failed for lack of permission to create a file, or because the file is not replaceable. A full folder, a missing file, or a file that is denied or in use on open should not trigger it. In those cases the status should still report the original create error, because that is the real reason the safe route failed. The in-place order is to open, read the old bytes, truncate, write in chunks, flush, check the size, and close. I chose this over trying harder with temp files in other places, because the file's own folder is the constraint.

The edge cases matter. A fault at any step after the old bytes are read has to restore them and close the file, so the document keeps its change count. A disk that fills while writing content slightly longer than the old content must also restore the old bytes, which still fit. A close that fails after the flush and the size check counts as saved, since the content is already measured on disk. If the content callback throws, the old bytes must go back before the exception escapes. If the restore itself fails, for example after truncating or on the second write, the message must say to check the file and must not say it was not changed.

Other tests change too. Existing fault tests that expect the old file untouched now need the open to be denied as well, or they would take the in-place route. The native file system also needs a check. A read-only folder around a writable file, run in a child process as a non-root user, should end with the new content and no leftover temporary file.

Here the tests pin down several things. A probe save with creation denied is used to count the operations. Every step from the open onward, except the final close, is then failed in turn, alternating disk-full and other errors, and each must keep the old bytes. The tests also cover the full disk, the failed close that still saves, and the "please check the file" wording when the restore fails too.